The output reader only decodes some of the character codes a program's output can be in. EUC-JP (code 3) and ISO-2022-JP (code 4) are not decoded, so Japanese output in those encodings does not show up as readable text. Both codes should be decoded the way text files in those encodings already are. Characters split across read boundaries must come out whole, CR LF must become a line feed, and ISO-2022-JP must keep its character set from one read to the next. A sequence still incomplete when the output ends should still appear, as a substitute character.

Today makeReader builds readers only for the codes it has cases for: UTF-16LE as code 2, UTF-7 as code 5, and so on. Codes 3 and 4 have no case, so they probably fall to whatever default the switch has. The base_Reader pipeline normalises CR LF, holds back lead bytes or incomplete units, and calls Convert to produce the ANSI and UTF-16 texts. Flush returns at once when held_ is zero. That is right for stateless conversions, but it gives no way to release text that a stateful converter is still holding.

The text file reader's conversions, EucJpToSjis and Iso2022JpToSjis, already turn these encodings into Shift_JIS. They already carry a cut sequence and the current ISO-2022-JP character set over to the next call. So I will build both readers on them with neverLead and leave Incomplete alone. Writing Incomplete logic for escape sequences and shift state would duplicate that work and could drift from how files are read. The catch is the end of input. I will add a Settle hook that defaults to false and have Flush call it after processing anything held. The settled text gets its NULs dropped and is decoded, then goes to the sink with empty bytes, because those bytes were already logged with their chunk.

The tests should cover several cases. An EUC-JP pair split across chunks, with CR and LF split too. Half-width katakana, which is 0x8E plus one byte and becomes a single Shift_JIS byte. A JIS X 0212 character, which has no equivalent in code page 932 and must become "?". ISO-2022-JP escapes split mid-sequence. A line end that returns to ASCII, so a later "$\"" prints literally. Finally, a trailing lone 0xA4 must give "a?" with Flush and only "a" without it.